The table writer, the heap-block writer and the message context are tied to the concrete NDB file writer, so a table or message cannot be built against any other block destination. That blocks reuse and testing without a whole file. They should depend on block writing only. The LTP row-id and row-version tag constants should also be defined once in a shared header rather than repeated.

Today TableWriter takes and stores an ndb::NdbWriter&. So do writeHeapBlocks, DataTreeBuilder and MessageContext. What they use from it is writing blocks, writing streams and subnode trees, and checking the sticky error. Those are now the members of the ndb::BlockSink interface. NdbWriter is to become a final BlockSink, with the NodeEntry and SubnodeEntry structs and kMaxStreamSize moving out of its header. I'll retype the reference to BlockSink in both the TableWriter declaration and its constructor definition. I won't template on the writer type: the writer is used in many places, and one virtual call per block costs little next to the I/O.

This header also defines PidTagLtpRowId and PidTagLtpRowVer, and another header repeats them. I'll keep one copy, in the table-context section of the shared format header, and drop it here. I should check that every file that includes this header still gets the constants through its includes. A test should build a table through a BlockSink that is not an NdbWriter and check that the row matrix goes into its own subnode, kRowMatrixNid, with the same bytes the file writer produces.